A member's "胜利率" (win rate) on the equip game screen should always match the wins and rounds the server has counted. After a round is played to its end and the member taps "再来一局" (play again), the label should show the server's current figures, with the round just finished included. If it keeps showing the rate from when the screen opened, the member sees a number that ignores the game they just played. A regression test should set known statistics on the server, play one round, start another, and compare the label with what the server holds.

The screen reads the win rate through the view model's `loadUserInfoCommand` as a game starts. What I need to check is whether "再来一局" starts a new game through that same path. If it only resets the chart and buttons, `ratioLB` keeps the first load's text. The server's `orvantis_stats` row does change when a round ends, so the rate on screen would be stale even though the server is correct. The fix is probably to reload the user info on every game start, not only the first one. That keeps the server as the single source of the figures. The other option, incrementing counts on the client, would copy the server's rule for what counts as a win and could drift from it.

For the test, I seed `orvantis_stats` for the logged-in member with 7 rounds and 3 wins. I assert the first label reads "胜利率: 42.86%", which proves the seed reached the screen. Then I play the round to its end by tapping the buy/sell button until the slider reaches zero, and wait for the result popup with the goods shown.

Whether that round is a win depends on the price path. So I don't assume it. I read `total` and `win` back from the server and only require that `total` is now 8. That also rules out a zero division when I build the expected text. Next I dismiss the popup and tap `watchBtn` ("再来一局"). I wait until the buy/sell button is enabled again and the load command has stopped running, then settle. Finally I format the expected text with two decimals from the server's own counts and compare it with `ratioLB`. Checking the server count first separates two failures: the server not counting the round, and the screen not re-reading it.